On Windows the clock ignores its command line: asking for the program's text answers or sending a request to a clock that is already running just opens another clock window. The Qt build already answers text requests before it starts and should take running-clock requests the same way. Both builds should answer or carry out these requests before any window appears, print the result in the console they were started from, and exit with a meaningful status.

Today the Win32 RunApplication goes straight to InitCommonControlsEx and window setup and never looks at its arguments. I want to read them first with CommandLineArguments. If CommandLineAnswer has text, WriteAnswer sends it to stdout/stderr and I return 0 or 1. Otherwise CarryOutCommandLine gets the arguments, a lambda that builds MakeEnvironment only when needed, and std::cout/std::cerr. A returned status ends the program; an empty optional means a normal start. The Qt RunApplication gets the same CarryOutCommandLine call right after its answer check, before ChooseDisplayPlatform, so both builds behave alike.

The Windows catch is that this GUI program probably has no console of its own, so the output has to be routed to the console that started it. I do that only when there is an answer or a running-clock request (RequestsOfCommandLine), so a plain start never touches a console. Because WriteAnswer uses the C streams and CarryOutCommandLine the C++ ones, both have to reach that console; I still need to confirm that WriteToStartingConsole rebinds both. At the same time the code moves into vesperon::win32_view and includes the platform headers as win32/..., which the other Win32 files need too. Tests should check that an answer returns 0 without creating a window, that a failed write returns 1, and that plain arguments fall through to the normal start.